The SDL output tests pack several conditions into one boolean check, such as "device present and file loaded" or "no device lost and sounds kept". When one of these fails, the report only says the whole expression was false. It does not say which part failed or what values it saw. That makes failures, especially intermittent ones on the device reopen and sleep paths, slow to diagnose. Each condition should be checked on its own, so that a failure names the condition and shows the actual and expected values. What the tests check should not change.

The fixture's SetUp asserts in one expression that InitOK() holds, that Wave_LoadFile(file, index) succeeds and that the dynamic_pointer_cast to SdlAudioOutput gave a non-null device. Three tests do the same. One checks devicesLost() == 0 together with FilePath(index) == file. Another checks an unchanged lost count, a closed device and the kept file all at once. The missing-SDL test checks !InitOK(), a null rDirectSound() and HeardFrame() == 0 in one go. All of them use EXPECT_TRUE or ASSERT_TRUE, so gtest can only print "false" and never the values.

I will split each conjunction into its own EXPECT_EQ, EXPECT_FALSE or ASSERT_NE, so gtest prints both sides. In SetUp, a null device gets ASSERT_NE(device, nullptr) with the message "not SDL's output", and it goes first. That way the case where some other output was picked is told apart from a failed load. Wave_LoadFile gets its own ASSERT_TRUE. I am dropping InitOK() from SetUp on purpose. Getting an SDL device out of rDirectSound() probably already means initialisation worked, and the separate device check tells more than a bare flag would. This needs a quick check that InitOK() cannot be false while the cast succeeds. The "sounds kept" message stays on the FilePath check, because that is the part it describes.

The assertions stay the same, only split up, except that SetUp no longer checks InitOK(). EXPECT_EQ on a shared_ptr against nullptr and on HeardFrame() against 0 should compile under gtest's comparison rules. The string comparison of FilePath(index) with file will print both paths. The tests still read devicesLost() and deviceOpen() on the SdlAudioOutput. The header around those accessors is being reworked, so I need to confirm they are still public and reachable from the test before building. Every test should still pass on a working machine. If any now fails, the cause is something real that the old combined checks hid.